The desk sign-in and the host sign-in each carry their own copy of the session cookie code. Both have a loop that reads a named cookie out of the Cookie header, and both build the Set-Cookie value with the HttpOnly, SameSite, Path and Secure-over-TLS attributes. The two copies are almost identical and will drift: a fix to parsing or to the attributes in one place can easily miss the other. I want both kinds of session to read and write their cookies through one shared piece of code, with no change in what browsers see today.

In this file, sessionToken and sessionCookieCount each run a local forEachCookie template. It splits request.cookie on ';', trims each pair, and compares the part before '=' with sessionCookieNameOf(request). sessionToken keeps the first value it finds, and sessionCookieCount counts every match. Login writes name=token followed by cookieAttributes, which is "; HttpOnly; SameSite=Strict; Path=/" plus "; Secure" when request.overTls is set. Logout writes name= with "; Max-Age=0" and the same attributes. The host sign-in file has a near copy of all this. The differences are that it uses SameSite=Lax, for the mail-link reason its comment gives, that its Max-Age comes from hostSessionIdleLimitMs / 1000, and that it has its own cookieNameOf.

I need two shared pieces. The first reads a named cookie and returns both the first value and the count, because both callers here want one or the other from a single pass. The second builds a Set-Cookie value from the request, the name, the value, the SameSite mode, and an optional Max-Age. With that in place, sessionToken and sessionCookieCount become one-liners over the reader. Login passes "Strict" with no Max-Age. Logout passes an empty value, "Strict" and 0. The host side passes "Lax" and its idle limit in seconds, and uses a shared hostCookieNameOf. The cookieAttributes and forEachCookie copies in both files then go away.

I could leave each file with its own helper and only share the parser. But the attribute string is where the two are most likely to drift, for example on Secure, so it belongs in the shared builder too. The SameSite mode stays a parameter because the two sessions really do differ there on purpose.

The exact bytes need care. The Strict login cookie today has no Max-Age, so the builder must leave Max-Age out entirely when none is given. Logout currently writes "=; Max-Age=0" before the attributes. The order of attributes does not matter to browsers, but the value must stay empty and Max-Age must stay 0. The reader's first-wins rule and its count must match the old behaviour, since sessionCookieCount is probably used to refuse requests that carry duplicate session cookies. Pairs without '=', empty segments from stray semicolons, and surrounding spaces must all be handled the same way as before.

Tests should pin down a few things. The reader should return the first value and the correct count when the name appears twice, skip pairs without '=', and not match a cookie whose name only shares a prefix. The builder's output should be checked with and without TLS, with and without Max-Age, and for Max-Age=0 on logout. The Lax host cookie should still carry its idle-limit Max-Age. The callers of both helpers in other code still need a look.